The main window's source and the code around it are hand-formatted and the style has drifted. Include lists are out of order: the app/ headers hostcheck, options and runcontrols sit after filelist/, and core/programfolder.h sits among the app/ headers. Several lines run well past the width the rest of the code keeps to, and wrapped argument lists and initializer lists are aligned by eye. I want these files in the project's standard automatic format, so later changes show only real edits and a formatter check can pass. Behaviour must not change in any way.

The window-construction file builds every control through the `place` template and the `at` twips helper. It wires the buttons in `connectCommands`, and `Form_Load` restores settings through `Trap` steps numbered 100 to 162. None of that is in question. The problem is the layout. The includes are mostly alphabetical, but the app/hostcheck, app/options and app/runcontrols headers come after the filelist/ ones, and core/programfolder.h is wedged between app/platform.h and app/progressbar.h. Some lines are far too long: the QRandomGenerator seed, the Option1, Option3 and Option5 radio-button constructions, the cursor load at step 106, and the three `setText` calls at 156, 158 and 160. The initializer lists in the font, palette and skin loops and in `setTabOrder` are aligned by hand; the font loop's is one column off from where the formatter would put it, and the others are broken differently.

I'm not going to fix this by hand. I'll run the project's formatter configuration over the file and over the other files it touches: the options header and source, the option tests and the form test. That keeps the result reproducible, and a CI format check can enforce it. The column limit looks like 100, since some lines just under that survive unwrapped. I'll let the tool decide every break rather than argue over each one.

The risky part is include sorting. Regrouping headers can expose a hidden dependency, where one header only compiles because another came before it. Moving core/programfolder.h after app/runcontrols.h, and the three app/ headers up into the app block, changes what each header sees first. The same happens in the options source, where core/error.h moves after app/errorreport.h, and in the options test, where core/settings.h moves after app/options.h. So I have to build after formatting. If anything breaks, the fix belongs in the header that is missing its own include, not in a manual order.

Several reformatted spots are worth a careful read even though the change is mechanical. The trailing fallback `0` passed to `trap.value` at steps 132 and 146 ends up on its own line after the lambda, and it must still be the third argument. The `ListView1->drop` and `snapshotIsEmpty` lambdas collapse onto one line after a broken `=`, and they must capture exactly what they did before: `this` for drop, nothing for the snapshot check. The `place` template folds onto a single line. In the tests, the QTest data rows get split oddly between the first and second string because of how the `<<` chains are broken. The result reads worse, but it is the same row data, so I'll accept the tool's output rather than hand-edit it.

String literals must come through byte for byte. That includes the "&&" in the radio-button captions, the header text "Images: JPG, PSD, PNG, GIF, etc." and "Photoshop is not installed", because the tests compare them exactly. Comments stay the same apart from the spacing before them. In the OptionControls struct, only the padding before the trailing comments changes, and the member order stays put, since the test builds that struct with positional aggregate initialization.

I'm adding no new test, because there is no new behaviour to pin down. What I need is for the existing suites to build and pass unchanged: the form-load test with its size and insertion data rows and its expected "at line 132" and "at line 146" reports, and the option-click test. I also need a second formatter run over these files to leave them untouched, which shows the format is stable.